In the text output of the years listing, the social-insurance line of each year block starts its value one column later than the "Lohnsteuer" and "Einkommensteuer" lines above it. The value columns should line up, so the block reads cleanly at a glance.

In `Jahre`, the non-JSON branch writes each year block with labels padded so that the values start in the same column. "  Lohnsteuer:" and "  Einkommensteuer:" are both padded to 21 characters, but "  Sozialversicherung: " runs to 22, so its value sits one column to the right. Padding cannot fix that because the label is already longer than the others. I keep the label style and shorten it to "Soz.vers.:" with spaces to the shared column. The value text "nicht hinterlegt (gerechnet werden …)" stays as it is. While in this block, I also rewrap the over-long Einkommensteuer concatenation. That is only formatting, and the output does not change.

The JSON path is untouched here. The years-listing test searches for the old label text, so it has to use the new string in all three places. It should still check that the line appears before "2013 (EUR)" and never after it. That way the test pins down the exact spacing of the new label.